The per-profile scan options (OCR on or off, OCR languages, auto-rotate, deskew) live in the user's settings store, keyed only by profile ID. Profile IDs belong to a data folder, so two data folders that each have a profile 1 share and overwrite one another's options. The options should be kept with the data folder they belong to, while the profile file itself stays untouched. Options an older version left in the settings store must not be lost. They should move once into the first data folder that reads options, and the rest of the user's settings should stay as they are.

Today ReadProfileOptions and WriteProfileOptions go through the user's settings store. The existing test looks in the ini file under config/Kestrow/Quorvane.ini for Profiles/7/Ocr and Profiles/7/OcrLanguages. The store is per user, not per data folder, and profile IDs start again in every data folder. So switching QUORVANE_HOME to another folder brings back the options of whatever profile had the same number elsewhere. InsertNewProfile already calls ResetProfileOptions because an old ID can carry stale options, which is a sign of the same weakness.

The store itself suggests a cheaper fix: key the entries by the data folder's path as well as the ID. But that breaks as soon as a folder is moved, renamed or copied to another machine, and it keeps the store filling with entries for folders that no longer exist. Putting the options into the profile file is ruled out too. The test that checks the profile file is left byte for byte as it was is there so older versions keep reading it. What remains is an options file of its own in the data folder, beside the profile file. The editor comment and the InsertNewProfile comment should say "beside the profile file" and "stored" rather than naming the settings store.

Migration needs care. When options are first read in a data folder that has no options file yet, the old Profiles groups in the store should probably be taken over completely. Every subkey is copied, not only the ID being asked for, then the options file is written and the Profiles group is removed. Scanner/LastScanner and anything else in the store must stay. Partial old entries have to fill in defaults: profile 3 with only Deskew=1 should read as OCR off, kDefaultOcrLanguages, no auto-rotate, deskew on. After that the store has no Profiles, so a second data folder reads plain defaults. Merely reading there should not create an options file. To list and drop the old group I need two helpers beside ReadRegString and WriteRegString, one for the subkeys of a key and one to delete a key. The delete must refuse an empty group path so it can never wipe the whole store.

A file can fail to write where the settings store quietly ignored failure. WriteProfileOptions should therefore throw TProfileWriteError. TProfileEditor::StoreProfileOptions then has to catch it and treat it like the OCR language problem: put the boxes back to what is stored, under loading_, and show the message. I will fold both failures into one path so the restore code is not duplicated.

Other callers of WriteProfileOptions and ResetProfileOptions probably need a look too, now that they can throw.

The tests should pin down several things. Options are kept per ID in the data folder: the options file exists and the store has no Profiles subkeys. Two data folders keep their own profile 1, and writing in the second does not disturb the first. Old store entries move to the first folder with correct values and defaults, the store loses only Profiles, and a second folder gets defaults and no file. Each test should clean up what it puts into the store, such as the Scanner key. The test file then uses the shell routines instead of QSettings directly.